Converting a very large picture to JPEG runs entirely on one worker thread, even while the engine's other workers are idle. That makes a single big conversion slow. Idle workers should be able to help encode parts of a big picture. The JPEG file written must stay byte-for-byte the same whether or not helpers take part. Existing callers and test converters that take three arguments must keep working unchanged.

Today ConvertPicture loads the input and hands the opened source to ConvertOpenedPicture. That function calls WriteJpegFile with just the source, output path, quality and input identity. Nothing lets the encoder reach other threads. The encoder side now accepts an optional BandHelpers pointer, and WriteJpegFile takes it after the AtomicFile::Temporary argument. Band encoding with restart markers lives there. This file only has to carry the pointer through.

I add a BandHelpers* parameter to ConvertOpenedPicture and to ConvertPicture. The header defaults the latter to nullptr, so existing calls still compile and still encode alone. Because the helpers parameter comes after the temporary-file argument, I have to pass AtomicFile::Temporary::Unnamed explicitly. That is the same as the default used before, so file handling does not change.

The engine's Converter wrapper still accepts three-argument functions by adapting them. Any other callers of ConvertOpenedPicture probably need a look.

A test should convert a large, randomly readable picture with and without helpers and pin down that the output bytes are identical. It should also check that a three-argument converter still runs.